When I press Enter in the publish window it can close the window instead of publishing, even before a plan is shown. Enter should publish what the plan shows, do nothing while publishing is unavailable, and never close the window.

The Close button comes from a QDialogButtonBox inside a QDialog, so it is probably auto-default. Because no button is set as the dialog's default, Enter can land on Close and reject the dialog. That throws away the plan the user just reviewed. I want m_cmdPublish to be the explicit default and Close to lose auto-default, so that only Escape or a click closes the window. I could instead filter key presses, but setting default flags is the idiomatic fix and keeps the behaviour declarative. The site settings dialog gets the same treatment with its Save button.

m_cmdPublish starts disabled, and a disabled default button probably makes Enter do nothing. That matches "nothing before the plan", but it still needs a check. The other buttons, such as m_cmdCancel and m_cmdOpenPage, are probably still auto-default and could take Enter when focused; that also needs a look. Separately, showResult now keeps the summary in m_summary before emitting published(summary), so the last result stays available on the dialog. Tests should pin down four things: Enter before a plan leaves the dialog open, Enter with publishing enabled starts a publish, Escape still closes, and m_summary matches the emitted summary.